The G-Code statistics report and the View menu give no hint of the measuring unit. The statistics give cutting and rapid distances as bare numbers, and they say rapids are timed at "1000.0 per minute" without saying per minute of what. With a machine that may work in inches, a reader cannot tell what these figures mean. The View menu should let the user choose the units. The statistics should label each distance, and the rapid rate, with the unit in use, for example "mm" and "mm/min", so the numbers can be read without guessing.

Today the statistics text prints its distance lines as "cutting 1.9009" and "rapid 1.2714", and its closing note says "Rapid moves are timed at 1000.0 per minute". None of these names a unit. The View menu holds only "Show Origin and Size" and "Show Travel Moves". An "mnuInches" action already exists in the menu test's list of things that start unchecked, so the program already knows about inches. That knowledge just never reaches the report. I want the unit to show wherever a length or rate is given, and the choice of unit to sit with the other view settings.

My plan is to add a "Units" entry to the View menu, probably a submenu that holds the inches toggle, so the menu texts become three items. The statistics formatter should add the unit name after each distance and "unit/min" after the rapid rate. I would rather do that than add one heading line at the top, because the user may copy single lines, and the rate needs its own "/min" form anyway. The preview's size label is gaining an optional unit text too. So the unit string should probably come from one place that both the preview and the statistics use, not be written in two spots. The "no rapid rate" case still prints "0.0 mm/min" with "time unknown", which keeps the sentence the same shape.

For tests, the View menu list now needs "Units" at the end. Each statistics row keeps its numbers and times and gains " mm" after the cutting and rapid values and "mm/min" in the closing note. Since everything starts with inches off, millimetres is the default these rows expect. A further row with inches checked would still be worth adding to pin down the "in" and "in/min" wording, and that still needs a look.